Extracting one member of a large zip is slow: reaching a member near the end means stepping past every member before it, so with tens of thousands of members each late extraction costs a full walk. A member should be reached straight away. The result must match a full walk exactly: the right member when names repeat, the right data when the zip has leading bytes or more than 65535 members, and an input error rather than wrong data when the file changed after it was listed.

Today extraction of member N goes through libarchive, which reads the central directory and then visits each member's local header in order until it reaches N. The listing already records every member and, after this work, whether the archive was read as a zip (set from the format on the first entry). I mean to show the reader a view of the file: the real bytes up to the central directory, then a directory holding just the one member's record, byte for byte, and an end record. The reader then opens that one member's local header and data as it would in the full walk. The `Source` reader gets an overlay that is served once the read position reaches `overlay_start`. Reads from the file stop short of it.

I prefer this to seeking to the local header myself and decoding the member. It keeps libarchive in charge of compression, encryption and its own checks, so the fast path and the slow path cannot drift apart in what they decode. The fast path applies only to a plain zip, with no zip64 end record and no leading bytes, where the member lies wholly before the central directory. Anything else falls back to the full walk. So a prefixed zip, and probably a zip of more than 65535 members, still go the slow way and must still work.

The edge cases are what the tests must pin down. Two members both named "a" must each yield their own data, so the view has to be picked by the member's position in the directory, not by its name. A zip behind 3000 bytes of noise must still list two members and give "picture" for member 2. With 70000 members, the last, a middle one and the first must each give their own data. The hardest case is a file rewritten in place after listing. If member 2 is now "c", or now "b" with five bytes instead of four, extraction must return XADERR_INPUT and leave the four-byte buffer zeroed rather than hand back some other member's bytes. So the record found in the directory has to be checked against the listed name and size before it is trusted.

The tests go in their own anonymous namespace after the existing ones. They use `write_archive`, `OpenArchive`, `members()` and `to_memory` with 1-based member numbers. Alongside this, the caller's entry table is reworked into fixed rows plus an extra array read through `entry_at`. That probably needs a look too, to see that a long listing still maps row numbers to the right entries.